Placing a new window centred on the screen, and re-centring it once the window manager reports its frame, happens entirely inside the Qt front end. The host keeps the frame margins, and the view does the arithmetic with Qt rectangles. None of this can be tested without a real screen, and another front end would have to copy it. The midend should own the frame and the centring, with a test that pins down the exact pixel positions.

Today `WindowView::centreOnScreen` reads `host_.frameMargins()`, grows the widget's size by them, moves that rectangle's centre to the primary screen's available geometry and moves to its top-left. `moveEvent` takes the window handle's margins the first time they are non-null, compares them with what the host stores, and if they differ stores them with `setFrameMargins` and centres again. I want the midend to hold a plain struct of left, top, right and bottom with a defaulted `==`. One call records a reported frame and returns true only when it differs from what is known. The other takes the screen's free area as a `PixelRect` plus the client size and returns the frame's top-left as a `PixelPoint`. QtHost then loses `frameMargins_`, its accessors and the `QMargins` include, and the view only converts `QRect` and `QMargins` into the midend's types.

The rounding has to match what `QRect::moveCenter` did, so that windows land exactly where they did before. The centre is (2·left + width − 1)/2, and from it I subtract (outer − 1)/2, so an odd pixel goes left and up. The test should pin this down with no frame known (an all-zero frame counts as nothing new), then with a learnt frame, then confirm that the same frame reported again is not news. It should also cover a screen at negative x, where C++ integer division truncates toward zero, as Qt's own integer centre probably does too.